The benchmark's download comparisons always run the bucket service with whatever record cache it is configured with, so there is no way to see how the downloads perform without that cache, or with a different size. I want to choose the record cache size from the command line, for example 0 for none, and have it apply to every restart of the bucket service during a benchmark run. That would let me compare downloads with and without the cache.

Today the bench command builds a BenchSetup from the parsed options: ports, clients, match samples, thread counts and so on. The suites restart the bucket service for each thread count in useThreads, through restartBucketWithThreads. Nothing touches the bucket's record cache, so every measurement inherits the service's current setting. I want an option, --record-cache-bytes=N, kept as a string in BenchSetup. An empty string means "leave the setting alone", which keeps the current behaviour when the option is absent. I keep it as a string rather than parsing it with number() so that "0" stays distinct from "not given". The value goes to the service verbatim, and the service's own setting validates it.

The natural place to apply it is just before the restart in useThreads, via setBucketItem under the Advanced section with the recordCacheBytes key. The restart then picks it up at the latest, even if the service only reads the setting at startup. Setting it only once at setup would not survive later restarts, and it also would not take effect for the first run if the service does not reload live. The usage text and the header comment need the new option, with a note that 0 means no cache. A test should confirm three things: an absent option leaves the bucket setting untouched, "0" is actually written before each restart, and repeated restarts reapply the value. I should also check that the section name, with its leading space, matches what the core API expects.